Every sample reel built from one shape has identical pictures, sound and thumbnail, because unit content is always numbered from zero. Salvage and splice tests need reels of the same shape whose content differs, so that it shows which reel a unit came from.

In EncodeH264Frames, each frame's picture comes from PaintUnitPicture(i / spec.framesPerUnit, inUnit, picture), so unit content depends only on the unit's position. Two specs of the same shape produce byte-identical H.264 streams. A unit copied from the wrong reel therefore cannot be told apart after decoding. I am giving the spec a contentOffset that shifts the unit number used for painting. I prefer this to adding a seed or a colour table, because the painter, the sound filler, the dummy frames and the thumbnail already key off a unit index.

Shifting the index keeps every one of them consistent. In this function it means painting unit contentOffset + i / framesPerUnit. inUnit stays unchanged, so key-frame placement within a unit does not move. The writer has to apply the same shift in several places: UnitColour for the thumbnail, FillSoundChunk, and FillDummyFrame, where the frame index moves by contentOffset * framesPerUnit. A default of 0 must leave existing output byte-identical. A test should check that a reel with offset k decodes to the same frames as units k onward of an unshifted reel.